The command-line converter, lorvane-convert, has no way to report which version is installed. Running it without a log file gives only the error "no log file given". Users and packagers need `lorvane-convert --version` to print the program's name and version and exit successfully without needing a log. This matches how the other programs in the package answer the same question.

Today ParseCommandLine knows `-h`/`--help`, `--defaults` and the other options. Anything else gets "unknown option: …", so `--version` fails. After the loop, the parser rejects any command line that has no logs unless ShowHelp is set. I want a ShowVersion field on CommandLine, set by `--version`, and it must also bypass that no-logs check. Otherwise `--version` alone would still fail. main then has to print the version text and return 0 before calling RunConversions, the same way it handles help. I'm making the text a function, VersionText, beside UsageText. It builds "lorvane-convert " plus kProgramVersion from lorvane/WebAddresses.h and a newline, which keeps the version in one shared constant and avoids a second copy here. The usage text gets a line for `--version`.

For edge cases, `--version` given after `--` is treated as a log, like any other argument there, and `--version` combined with logs still only prints the version. The help check in main comes first, so help wins when both are given. Tests should confirm that `--version` alone parses with ShowVersion set and no error, that the version text has the expected form, and that an empty command line still reports "no log file given".